The trainee edit dialog can only work when the main window itself is passed in as its "trainee list". It asks that window for the current trainee's ID, tells it to move first/prior/next/last, and tells it to reload and re-select a trainee by name. Other editors, such as the make-up record editor, need the same behaviour over other grids, and tests want to drive editors over plain grids without building the whole main window. Editors should work against any data grid, and the trainee list and status-bar count should behave as they do today.

Today TFrmMain inherits TraineeListAccess and implements three things for the editor. currentTraineeId returns 0 when trainees_ has no current row and otherwise reads F_ID. moveTo translates a Navigation value into a target row and refuses empty grids, out-of-range targets and no-op moves. reloadAndShow reopens the grid with statement_, locates the row by F_name, and refreshes statusPanels_[2] with the customer total. editTrainee hands *this to TfrmCltEdit::run, and DetailPanes receives both dm_ and *this. This navigation logic is really about a grid, not about the main window, so every other editor that needs it would end up with its own copy.

I'm going to put a GridCursor over trainees_ in createCentre, right after the grid is configured. The only window-specific part is what "reload" means here: reopen with statement_ and update the status panel. I pass that in as a lambda. The editor then takes the cursor as a RecordCursor, and moveTo, reloadAndShow and the old interface go away. I also considered keeping the main window as the editor's collaborator and adding a generic adapter for the other grids. That would leave two ways of doing the same job, so I'm against it. The main window becomes a PaneHost instead. Its dm(), command() and addCommands() become overrides, which lets DetailPanes take only the host and reach dm through it.

The edge cases are in the behaviour I stop writing by hand. currentTraineeId becomes a const one-liner that reads F_ID through the cursor. I have to confirm that the cursor's value returns something that converts to 0 when there is no current row, because deleteTrainee and the panes depend on that. The reload lambda no longer locates by name. The cursor probably re-selects the saved record after calling the lambda, but I need to check how it decides which record that is. Its handling of the boundaries, meaning an empty grid and moves off either end, should match the checks moveTo makes now. The cursor is created in createCentre and captures this, and I should check it is destroyed before trainees_ goes away.

Tests should pin down a few things. Saving a new or edited trainee reloads the list, leaves that trainee selected, and updates the status panel count. The editor's first/prior/next/last controls step through the grid and stop at the ends. With an empty list, the current trainee ID is 0. The editors should also be testable over standalone grids with cursors and no main window.